When a grammar file ends inside a definition, the checker says only which nonterminal was left open and then stops. It reports no other faults in the file and does not say where the unended definition or production began. Users fixing a broken grammar want the full fault report and a pointer to the line where the open definition or production starts. The checker should still exit with the "unfinished" status.

Right now `readGrammar` hands back only the unfinished definition's nonterminal, as a `std::string`. `checkGrammarFile` bails out through `readGrammarFile` before `checkGrammar` ever runs, so an unended file gets one message and nothing else. To report where the open definition or its open production started, the checker needs the partly read `Definition` itself, which probably carries the line numbers the `LineCountingBuffer` recorded. I'll change the out-parameter to a `Definition` and copy the whole object. I could add a separate line-number out-parameter instead, but that only works for the start of the definition, not for the production inside it. `checkGrammar` then takes a pointer that is null when the file finished.

Every caller of `readGrammar` has to change. That includes the tests in this line-counting file: they now declare `Definition unfinished` and compare `getNonterminal()` where they used to compare the string. Their expectations stay the same, so they should still pin down that reading through the counter matches plain reading and names `<b>` as unfinished. New check tests should confirm that a finished file reports `finished` and that an unfinished file's report names its starting line.